Callers outside the results table can only get report-formatted text by passing row indices into the current view. Someone holding a set of found aspects, for example rows picked up elsewhere, cannot get them formatted the same way the report formats them. They should be able to, without duplicating the longitude/declination choice.

Today ReportLines takes view row indices and drops any outside 0..rowCount()-1. It maps the rest through the private At into a picked list. Then it chooses Display_Aspects_declination or Display_Aspects_longitude by kind_, passing settings_ and regional_. The formatting step is locked behind the index path, and At is private. So outside code can neither turn a view row into its FoundAspect nor format a collection it already holds. I'll split the dispatch into its own public method, ReportLinesOf, taking a FoundAspects. ReportLines keeps its filtering and delegates to it, so the existing output should stay unchanged. I'll also make At public in the header. A caller could instead rebuild index lists, but that only works for rows currently shown.

At still trusts its argument without bounds checks, so its comment must say the valid range. Tests should check that ReportLines and ReportLinesOf give identical text for the same rows in both scan kinds. They should also cover an empty collection and check that out-of-range indices are still skipped.